When an MCP request comes in, the server reserves body-budget bytes for the parsed tree and for the copy of the arguments a running call keeps. That reservation stays in place for the whole call, even though the body and the tree are freed before the call continues. Under load, long-running calls tie up budget they no longer use, and other requests get 503s. The budget should track what is actually still held.

Right now measure_body folds both costs into shape.tree_bytes, the tree and the argument copy, and doubles the estimate to 2 * (values * kBytesPerValue + body.size()). serve_mcp_request grows the lease by that doubled amount. Once the step is computed it resets the message and swaps out request.body, so the tree is gone. The lease still holds the full doubled reservation, and it keeps holding it while the call runs. The cause is a single number that mixes a short-lived cost with a longer-lived one.

I'll have tree_bytes mean only the tree, values * kBytesPerValue + body.size(). The caller will reserve 2 * tree_bytes up front, with a comment saying the argument copy is at most as large as the tree. After the tree is freed, the caller shrinks the lease down to tree_bytes. That needs a shrink_to on the lease that hands back the excess and does nothing if the target is not below what it holds. Reserving the peak up front still matters, because the tree and the copy exist at the same moment. The shrink goes after the body swap so it happens on the same thread that frees them.

One gap: the lease also held the body bytes before growing, and shrinking to tree_bytes may drop those bytes too. That needs a look at how the lease is sized before this point. Tests should check that the lease drops to tree_bytes after parsing, and that the 503 threshold still uses the doubled figure.